Many places that load driver-side modules (bitmap resources, resource DLLs, agent and helper libraries) call the Windows loader directly and each repeats the same flags. I want one shared loading routine used everywhere, so the policy stays consistent and later changes happen in a single spot.

In ExpInkOrderDoModal, when BmpResName is non-empty, the code calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. It puts the handle into hBitmap and calls LumSetBitmapModule only if the load succeeded. The same call with the same flags appears across many files. It is sometimes wrapped in small file-local helpers such as LoadResourceLibrary, LoadLibraryByPath and LoadPopupLibrary. Those wrappers suggest adding one more local helper here, but that would only add another copy. A single function in a foundation header, libraryload.h, is the place the policy belongs. I include it here and route every call site through it.

The helper has to take an LPCWSTR, because CRefString converts to one here. It also has to return a null HMODULE on failure, so the hBitmap check and the LumSetBitmapModule guard behave as before. CSAgentControl logs GetLastError after a failed load, so the helper should probably leave that value intact. BmpResName may be a relative name, and how the helper handles that still needs a look. A test should pin down three cases: a valid path sets the bitmap module, an empty name skips loading, and a failed load leaves hBitmap empty without calling LumSetBitmapModule.